The close-with-unsaved-changes end-to-end test opens with a long hand-written sequence: decline the telemetry prompt, wait for home, click new project, wait for the dialog, create a blank page, wait for the editor. Other journeys repeat the same steps in their own form. The confirmation prompt it checks is also captured in only one language and theme. The test should read as the journey it describes, and its screenshot should show the prompt in French and English, dark and light.

The test in front of me drives everything by hand. It checks for a shown TelemetryConsent overlay and clicks decline. It polls pageSwitch().screen() for a HomePage and clicks its newProjectButton. It waits for "npg-create", clicks it, then waits for "toolPhotoZone" before adding a photo zone so the project is dirty. These steps are the same preamble several journeys need, and the library test already has its own declineConsentIfAsked and screenAs. I'll lean on the shared versions of those in the e2e support, probably dropping the local copies there, plus a createBlankProject that ends with the editor ready. That is also why this file no longer needs the TelemetryConsent and PageSwitch includes. I need to check that the shared createBlankProject really waits for the photo-zone tool, because the next line clicks it straight away. I also need to check that the shared consent helper waits for the overlay to go, the way the library's local version does.

For the screenshot I'll use screenshotInEveryLook instead of screenshot. It loops over fr/en and dark/light and restores the language and theme afterwards. The ConfirmModal has to stay up while the language and theme switch, so the cancel click after the screenshot still finds it. The assertions stay the same. Closing asks first. Cancel keeps the window and the element count. Confirm ends the program.